The header strip only shows whether a message is waiting; it says nothing about whether each port link is off, open, waiting to connect, or broken. An operator cannot tell at a glance that a port failed to open. Each link's state should show in the header, and the way it is derived from the port's flags must be pinned down by tests.

Right now `GuiApp::ReadHeaderStatus` is a private member that fills in only `messageWaiting` from `app_->messages()`. A comment in it already says the ports' and network client's states belong there. I'm moving the header-status reading into a free function that takes the app, so `GuiApp` calls `ReadHeaderStatus(*app_)` in all three places it refreshes the header. The member declaration and the forward-declared `HeaderStatus` in the GUI header then go away. Keeping it a member would tie the logic to a fully built `GuiApp` with its Qt frame, and that is hard to test.

The core of the change is a pure mapping from a port's four flags to one link state, probably enabled, open, pending and error in that order. The precedence has to be exact:
- A disabled port is off whatever the other flags say.
- An error flag beats open.
- Pending shows as pending.
- An enabled port that is neither open nor pending counts as an error, not as off.

A table-driven test with `SCOPED_TRACE` per case should cover each of these, including the two conflicting combinations.